Each disk-backed test fixture builds its own scratch folder under the system temp path, naming it from the process id and the test's name, and each one cleans it up by hand. The file-writer tests repeat this setup and their own read helper. Tests should share a single way of getting a throwaway folder and reading files in it, so the copies cannot drift apart.

FileWriterDiskTest builds dir_ in SetUp from fs::temp_directory_path, getpid and the current test name. It wipes and recreates that folder, removes it in TearDown, and reads files through ReadFileContent in its own Read helper. The ini tests carry the same kind of code, and the event-log and process tests already use a helper for this. The fix is to use one shared helper, TemporaryDirectory in support/temporary_directory.h, which owns the folder for its lifetime and offers File(name), together with test_support::ReadText. Moving this into the shared helper, rather than tidying each fixture's SetUp, puts naming, creation and cleanup in one place.

With that, the fixture no longer needs SetUp, TearDown or getpid, so the unistd.h include goes. File and Read become thin wrappers, so the test bodies stay as they are. I still need to check that TemporaryDirectory gives each test its own folder and removes it even after a test changes permissions. The ini fixture used to restore owner permissions before removing its folder, so the shared helper probably has to do the same. The existing disk tests should keep passing unchanged.